When storing starts for a run and the log database is damaged, cut short, lacks a log table or is not a database at all, opening it may still go ahead and write to it. Such a database should stop storing before anything is written, and the stop should explain the problem in the same words the startup check uses.

Today open() constructs a DatabaseSession on m_store.DatabasePath and attaches a TrendFileJournal. Any exception goes through storeStopOf(e) into stopStoring. Nothing checks the file first, so an unusable database is probably first seen only when a write fails, and the stop wording differs from what the opening at startup gives. The database lock step now calls JudgeLogDatabase before writing anything, and HistoryUpdate does too, so this path should match them. I'll call JudgeLogDatabase before emplacing the session.

I'll catch UnusableDatabaseError first and stop with UnusableDatabaseWords(path, e) plus ErrorText(e) as the detail. That is the pairing the lock step uses for the same fault. A Busy error or a missing file is not an UnusableDatabaseError, so it still falls through to the generic std::exception branch and storeStopOf. Because JudgeLogDatabase runs before m_session is emplaced, the new branch has no session to reset. Tests should cover three cases. A truncated file, or one without a log table, should give that stop wording and leave the file byte-for-byte unchanged. A held database should keep its old message. A sound database should open as before.